lintrim-cli offers no way to see what a run would do before it does it. Every run rewrites lists in place, or writes the merged output and the file of removed lines, so the only way to learn the read and duplicate counts is to let the files change. Users want a dry run, given as -n or --dry-run, that reads and counts exactly as a real run would and prints the same summaries, but creates, writes and replaces nothing. Read-only lists and output files that already exist must be left untouched. Asking for a dry run together with --removed should be refused as misuse.

Today Frame::RunLists creates a RemovedLinesFile whenever the plan names one. ProcessEach opens each list with InputList::OpenToReplace. ProcessMerged hands the task MergedOutput(inputs). All of this prepares to write, and for an in-place run it probably fails up front on a read-only list. The plan is built in PlanFor from CliOptions, so I'll carry the new flag through as plan.dryRun. The real work then sits in Frame. There, a dry run opens lists with InputList::OpenToRead, skips the removed-lines file, and sends every list's output to a writer that throws the lines away.

I'm adding a small Discarded() factory next to DeviceOutput that returns a DiscardWriter. I'm setting task.openOutput to it at the top of RunTask, which covers both ProcessEach and ProcessMerged in one place. ProcessMerged also picks Discarded() directly when the plan is a dry run, so MergedOutput is never called. It may open or prepare the destination, and a dry run must not touch it. Going through a writer, and not skipping the processing, keeps the counts and summaries the same as a real run: the lines still pass through the same steps and are simply dropped at the end.

The removed-lines file can't be faked sensibly, so the CLI refuses --dry-run with --removed rather than silently ignoring it. The guard in RunLists is a second line of defence. The test should chmod a list to 444 and run -n on it. It should then run --dry-run -f -o o with a list given twice into an existing o. The test checks that the summaries match a real run, that the exit code is 0, that both files keep their content, and that no stray files appear. I'll also add a misuse case for -n with --removed, and -n, --dry-run to the help listing.